The data-aware combo box widgets, along with the popup list and the dot-dot dialog button they rely on, are not registered with the control class registry. As a result, forms that use them cannot be created or streamed by class name. They should be registered like the other widgets.

RegisterControlsWidgetsClasses builds one list of class pointers, grouped by source unit under comments: qxdbdatetimepicker, qxriched, qxTrackIcon and others. The combo family is missing from that list: TqxComboDlgButton and TqxDBCustomCombo from the qxdotdot unit, and TqxPopupListbox and TqxDBComboBox from the qxdbcomb unit. Because of that, anything that looks these classes up by name, such as form streaming, probably fails to find them. I add both groups to the same list, in the existing comment-per-unit style, so that all registration stays in one place and does not need a separate call. I also include the qxdbcomb header.

I need to check whether that header pulls in the qxdotdot declarations. If it doesn't, I add a separate include for qxdotdot. I order the entries with the base classes first, in case the registry expects ancestors to be registered before their descendants. A test should look up each of the four class names after registration and confirm it resolves. It should also confirm that a form containing a TqxDBComboBox loads.